Today the only way to see the order sheets is to print them. The dialog asks for a printer before anything is shown. Users want a print preview of the same sheets, for whatever they have picked, so they can check the output before choosing a printer or wasting paper.

Right now MainWindowExport::Drucken builds its DruckDaten inline from the current TAuftrag. That data covers the order data, customer data, order type, the configured e-mail address, whether a pick-up address applies, and the clock's current time. Drucken then hands the data to QtPrintJobs, or to the test's target set through DruckzielSetzen. A preview needs exactly the same data. Copying that block, including the rule for customer data converted from order files before version 6, would let the two paths drift apart. So I pull it into one private helper, DatenZumDrucken, and both Drucken and the new Druckvorschau call it.

Druckvorschau takes the same DruckAuswahl and passes it, with the data and the window, to a preview routine in the print layer. That routine probably still needs a look. Because the preview shows sheets before a printer is chosen, it does not go through m_druckziel. The menu entry comes from a separate menu object wired up in the constructor. A test should pin down that Drucken still produces the same jobs with the pick-up-address flag intact, and that the preview sees identical data.